The running practice or test is spread across loose fields on the session state: the open row set, the question count, the answer keys and the user's answers, plus score counters. Every builder has to keep them in step by hand, and it is easy to leave one stale. A redo pass shows this: the caller cannot easily tell how many questions the new pass has, while the planned total must stay the first pass's size. I want the session's questions to be one coherent unit that opens, reopens for a redo, closes and reloads a key consistently, with no stale answers left behind.

Today `OpenFlaggedQuestions` resets `s.QuestionRs`, opens a new recordset over the flagged rows, and then fills two parallel lists by hand. `UserAnswer` is sized to the row count, and `AnswerKey` is read in one `columnTexts` call. `BuildPractice` sets `QuestionCount` from that return value and zeroes `PracticeRightCount`. `RedoWrongQuestions` reuses the same opener but leaves `QuestionCount` alone, so the planned total stays at the first pass's size. That rule is implicit, and the caller gets no count for the redo pass. `LoadAnswerKeyRow` writes into `AnswerKey` by `absolutePosition() - 1`, which relies on the list and the cursor agreeing.

I am moving all of this into the session's `Questions` member, which owns the rows, keys, answers and position. This file then only decides which rows to fetch. I keep a small local helper that closes the current set before opening the new one, so the old recordset is never alive next to the new one. The holder gets a finished recordset through `open` or `reopen`. I prefer two entry points over one opener that takes a flag: a first pass resets the count, and a redo pass keeps it. The redo path now returns `rows().recordCount()`, the size of the pass itself, while `count()` keeps the planned total. `LoadAnswerKeyRow` goes away because reloading a key at the cursor becomes `reloadKey()`. Resetting the practice counters no longer belongs here, since the state now says they live in the practice or test objects. The callers that relied on `PracticeRightCount` being zeroed still need a look.

When the flagged set is empty, `BuildPractice` closes the questions and returns false, so the holder must report that it is not open and has a count of 0. On a redo pass, answers from the previous pass must be cleared even if some were set, and the keys must come from the new rows only.

The existing tests should move to the new accessors. They need to pin four things: after a first pass the position is 1 and the answers are blank; a redo returns the smaller row count while `count()` stays the same; an answer set before the redo is wiped; and a key reloaded at row 2 picks up the changed value.